When the sound server accepts the connection but never answers, starting a play with a real audio output blocks the media worker for good. No later play, stop or watch can run. A stuck server should stall only the affected play. That play should be noticed as stuck and carry on silently, and the player as a whole should keep working.

Today the media worker calls backend->Play(box->pipeline) directly. Stopping an audible pipeline already moves off the worker through MediaWorker::RunAside, but starting it does not. Opening the audio device happens during that start, so a hung server freezes the worker itself. I want starting to follow the same pattern as Discard. An audible pipeline starts aside, and a silent pipeline, or one where RunAside cannot run it, starts inline as it does now. The caller gets back a shared_future that becomes ready once the start has returned. Discard then takes that future, and its aside task waits on it before stopping, so a stop never races a start that is still running. The future can be invalid for legs that were only paused, which is why the wait checks valid().

Several other places must use this future. Playback keeps it in the Mailbox, resets it in BuildLeg, and passes it to every Discard. Watch should treat a start that has not returned as a stuck audio output, so the existing stall limit switches the play to silent. The GStreamer position query also waits on a state change that is still under way, so it has to be skipped unless the state change has succeeded. A test should use a backend whose Play never returns and check three things. Later plays still run, the stuck play goes on silently once the stall limit passes, and Discard does not stop the pipeline until Play has returned.